When a source file is truncated, for example a cut download whose index still promises the full length, the single-threaded conversion treats the early end of video as normal completion and reports success with a shortened output. Failed reads and seeks are also ignored. The conversion should fail with a clear read or early-end error instead of quietly producing an incomplete file.

Right now COneThreadConvert::Convert calls reader->ReadVideo without checking its result. A null frame only sets videoEnded, so the loop winds down exactly as it does at a genuine end. SplitIfFull calls reader->Seek(position) and ignores a failure, so the next destination file can start from the wrong place. A damaged or cut source therefore produces a short output that looks successful. I want a failed ReadVideo or Seek to report ConverterError::VideoReadFailed and stop. I want running out of frames well before the range's span to report SourceEndedEarly. The multi-threaded encoder gets the same check, so the comparison belongs in one shared static, CThreadConvert::EndsEarly. It uses a tolerance, because frame times and the container's declared duration can disagree by a frame or two.

To measure how far the video got, I track reached, the end of the last frame read (t + d - BeginTime). I compare the larger of that and base + video against span. The accumulated duration alone can come up short if frame durations are off. After a split, base carries the earlier files' time, so the max covers both cases. An empty read at the very start gives reached = 0 and base + video = 0, so it counts as an early end unless the span is within tolerance. Tests should cover four cases: a source truncated by more than the tolerance fails with SourceEndedEarly, one short by less still succeeds, a failing ReadVideo gives VideoReadFailed, and a failing seek during a split gives VideoReadFailed.